Tweet-triggered switches do nothing today. Whenever a switch's condition is a tweet, evaluation just logs "Tweet conditions are not evaluated in this version" and reports false, so such a switch never fires. It should watch the linked account's timeline and fire when a new tweet contains the configured text, compared without regard to case. Tweets posted before the switch starts watching must not fire it, and each later tweet should fire it only once. The timeline must not be read more often than hosts are probed. If Twitter refuses the account's tokens, the account should have to be linked again.

Evaluate currently dispatches condTweet to a debug log line and a hard false. Ping conditions already show the pattern I need. They keep their last-check time in the condition and skip work until kProbeIntervalSeconds (45) have passed, measured with WholeSecondsBetween against m_Clock. The engine writes that state back. A tweet condition has to keep a last-check time, a last-seen tweet id and the OAuth tokens the same way. So EvaluateTweet takes the condition by non-const reference and mutates it.

The network read does not belong in the evaluators. TConditionProbes already carries injected callbacks, so I add an m_ReadTweets function that returns a small TTweetTimeline struct holding success, HTTP status code, a status text, the messages and a log text. It defaults to nullptr, which lets a service without a Twitter link simply never read, and tests can hand out canned timelines. Before calling it I check both the 45-second gate and whether the callback exists. Then I stamp the last check right after the read, so a failed read still counts toward the interval.

The edge cases need care. Matching folds case on both the wanted text and each tweet's text and does a substring search. On the first successful read the last id is still 0. That read only records the newest id and returns false, so old tweets never fire the switch. Later reads ask for tweets newer than the last id, and I take the max of the old and new ids so an out-of-order older id never lowers it. A failed read leaves the id alone. A 401 logs a warning and clears both token and secret, so the user must link the account again. Debug logging of the raw response runs only when IsDebugEnabled, to avoid building the strings otherwise.

The header needs the vector include, a forward declaration of TSwitchConditionTweet, the struct, the callback and the method declaration. The old test that expected the "not evaluated" message goes away. Instead, a table-driven test should pin down these cases: a first read that only fixes the start, no read at 44 s, a match at 45 s, an empty timeline, a non-matching tweet, an older id that does not lower the last id, and a 503 that changes only the time. It should also check the since-ids passed to each read, and a separate case should check that a 401 drops the tokens.